When a depth curve's pyramid has already been built, processing the curve again rebuilds it. Any image job still reading the levels of a displayed track then finds them moved or replaced. The built levels should stay where they are, unchanged, until they are explicitly cleared. Processing after a clear should pick up the current channel data.

Today ProcessCurve on a DepthCurve probably rebuilds its level pyramid every time it is called, so the vector that GetLevels() returns, and the bins inside it, get reallocated. A background image job that holds a pointer or reference into those levels for a track on screen then reads memory that has been replaced. What I want is for ProcessCurve to do nothing when levels already exist, and for ClearProcessedCurves to be the only thing that drops them. An alternative would be to hand copies or shared ownership of the levels to the jobs. Making repeated processing a no-op is simpler and keeps the existing reference-based access working. The trade-off is that new sample values are ignored until someone clears. Callers that change data need to clear first, and the other call sites probably need a look for that.

The test should build a curve of 9001 samples, all 2.0, and keep the addresses of level 0 and of its first bin's max. It then changes sample 0 to 50.0 and processes again. The addresses must match and the max must still be 2.0. After ClearProcessedCurves and another process, the max must be 50.0.